The "Clear text messages" command is reachable from two places, the text chat's context menu and the common user-action menu. Each place carries its own copy of the moderator-rights check and the "Clear all messages?" confirmation. Both menus should keep behaving exactly as they do now, but from one shared definition, so the two paths cannot drift apart when one is edited.

Right now BuildMenus passes BuildTextChatMenu a lambda that checks dm_.HasModeratorRights(), asks "Clear all messages?" through ui::ShowMsgDlg with Yes/No, and calls chat_->ClearServerChatLog() on mrYes. BuildCommonMenu adds "Clear text messages" to pmUserCommonAction_ with a second lambda that does the same thing. Saving already works the other way: SaveTextMessages is a member function, and the common menu connects to &TfKoviraMain::SaveTextMessages directly. I'll make clearing follow that pattern. I'll add a ClearTextMessages member that holds the rights check and the confirmation. The text-chat menu gets a small lambda calling it, and the common menu connects to the member pointer.

I could have kept one lambda in a local variable and reused it, but two separate builder functions use it. A member also matches SaveTextMessages and can be called from elsewhere. The header needs the declaration beside SaveTextMessages, with a note that the command is for moderators only and asks for confirmation first. Behaviour should not change. A non-moderator gets no dialog and nothing is cleared, and answering No leaves the log alone. A test could drive each menu action and check that ClearServerChatLog runs only for a moderator who confirms.